Help calls go straight to the system HTML Help viewer, so tests cannot observe them or fake a refused topic. Closing help at exit can also load the viewer when help never opened. Help should go through the prompt layer that tests already script.

UserPrompts already wraps every user-facing system call (messages, file and colour dialogs, the password wait), and SystemPrompts forwards each to the real thing. Tests drive that layer through ScriptedPrompts, which records messages and feeds answers. Help is the odd one out. I am adding a pure virtual Help(owner, target, command, data) that returns false when the viewer refuses. SystemPrompts forwards it to sys::HtmlHelp, which loads hhctrl.ocx from the system folder on first use. It also keeps a helpOpened_ flag so that HH_CLOSE_ALL does nothing, and returns true, if help was never opened.

Because the method is pure virtual, ScriptedPrompts has to override it or the tests stop compiling. The scripted version records each call (owner, target, command, data) in helpCalls. It returns helpAccepts, which defaults to true. A test can then check that the right topic and command were requested, and can set helpAccepts to false to cover the refusal path.